The tool can read pictures in many ZX modes, but it cannot write one picture out in another mode. The only route today is exporting a PNG and importing it again, and that loses exact bytes even when the two modes hold the same cells. Users want a `convert IN -o OUT` command that picks the target mode from OUT's extension and keeps the bytes exact wherever the target allows.

This header declares how split, join, png and thumbnail each run one input. For convert I add a check and a run function next to png and thumbnail, and I update the header comment to list it. The check validates OUT's extension against the import modes' extensions. An empty extension passes. An unknown extension is refused with a message listing what convert writes, because import would otherwise treat any other output as a screen. The check then lets ImportModeFor judge `--mode`.

The run reads the picture and resolves the target through ImportModeFor. It tries modes::ConvertExactly first so that .mc↔.mlt and screen↔.img stay byte-exact. When that fails, it falls back to a scale-1 PNG of what the eye sees and runs it through ImportInto, the same path import uses. The command table row and the PictureExtensions list also need adding. Tests should pin the exact round trips, the gigascreen .img to .scr fallback, and the refusal of an unknown extension.